When a long line is held as several blocks joined softly, an edit that starts at the beginning of a line and reaches across a soft join damages the line break before it. Replacing the selection, typing over it, cutting, pasting over it or pressing Backspace all do this. The line ends up fused with the one above, so Text(), the copied text and undo no longer match the document. Any such edit should keep the real break where it was, give the expected text and clipboard contents, and undo back to the original in one step.

Today the editor stores a long line as a chain of blocks. Each block after the first starts softly, which TRichEdit::StartsSoftly reports, and KeepJoins and SetSoft maintain those starts. WatchDocument hooks contentsChange, updates the byte view incrementally through UpdateByteView and keeps long layouts. What nothing handles is the block where an edit begins. When text is removed from the start of a block up to a point inside a later block, Qt merges the two and gives the survivor the format of the last block reached. If that was a softly started block, the survivor now starts softly too. The real line break before it silently turns into a soft join, so "ab" and the x's read as one line.

The byte view still holds the truth. It was updated from the change's position, removed and added counts, not by re-reading the separator before the edit start, so its entry at start − 1 still records whether that break was soft or real. So the repair is to note every edit start in the contentsChange handler when soft joins are on and the position is past 0. Afterwards, a new KeepStarts looks up the byte view's entry at start − 1 and puts the block's start back to what it says. I skip Pair entries, starts where a block no longer begins, blocks already right, and the whole pass when FViewValid is false. The fix is done with joinPreviousEditBlock so that a single undo reverts the edit and the repair together.

I could patch this in each edit path separately, with keyPressEvent handling Backspace, PastePart handling pastes and so on. But the damage comes from Qt's block merge itself, and edits also arrive by other routes: cut, QTextCursor edits from outside, and probably undo and redo. Recording starts in the one change hook catches them all. I call KeepStarts directly at the end of SetSelTextBuf, PastePart's two exits and every branch of keyPressEvent, so Text() is right as soon as those calls return. I also queue a zero-delay QTimer from the hook for every other route. The queued call simply finds the list empty once a direct call has drained it.

Some edge cases need care. Within one edit the block there may still be changing, so fixing inside the contentsChange handler would mean editing during Qt's own signal. Deferring avoids that. Several edits may start before the timer fires, which is why starts go into a vector that is swapped out rather than a single slot. An edit at position 0 has no break before it and is ignored. A start that ends up in the middle of a block is left alone.

Beyond the editor source and its header, which get the new member and method, the existing randomized byteViewFollowsEveryChange test should also run over a document holding a line split with soft joins. It needs to process events after each random cursor edit, because those edits rely on the queued repair.

A new test should pin down the reported case. Paste "ab\n" plus 20000 x's so that block 2 starts softly. Select from the line start across the join and apply each of the five edits: SetSelTextBuf, typing, Ctrl+X, paste and Backspace. Then check that Text() equals "ab\n" plus what was inserted plus the remaining x's, that a full copy gives the same text, and that one undo restores the original.